The decode tool's main run routine has grown into one long function. It handles option answers such as help, version and the forward password. It picks between a live session, the archive and reading logs. It also reads the logs in place: the per-log notes, the JSON Lines output, the exports, forwarding and the limits summary. This makes it hard to read, review or change one part without disturbing another. I'd like it split into parts that each do one thing. For every invocation, output, messages and exit statuses must stay exactly as they are.

Today `Run` parses the options and then works through a fixed series of checks:
- hand-over to the full tool
- the warning when the `--forward` address holds a password
- taking the forward password from the environment
- `--help` and `--version`
- refusing options not in this build

After that it loads the limits file. It then sends an archive run that is not live to `RunArchive`, first moving messages to stderr when `--jsonl` is set, and sends a live run to `RunLive`. Everything after that point is log reading: building absolute paths, the streamed HEX file, the `afterLog` callback, collecting frames to forward, `OpenLogs`, the summary, the TLM record check, tallying levels, JSON Lines, exports, forwarding and the limits summary. All of it sits in one body with early returns.

The early steps are one concern. Each either settles the exit status or lets the run go on, so I'll move them into a helper that returns an optional status. It takes the options by non-const reference because taking the forward password writes into them. `Run` keeps only the parse error, the limits loading and the choice of path.

Log reading becomes its own function. It takes the options as const and the limits as a plain pointer, nullptr when no limits file was given. The pointer replaces the repeated `limits ? &*limits : nullptr` expression. Two pieces come out of it:
- The messages the `afterLog` callback prints: the "no frames" note and the dropped-records line, which must still appear under `--quiet`.
- The JSON Lines loop.

The JSON Lines loop walks `lastSlotOfLog` in step with the slots. A log that filled no slots shares its last-slot value with the log before it, so the inner while loop skips past it. `logJson` starts empty, so the first slot always fixes the name. That logic must move unchanged, including the 1 MiB flush.

In `Run` I'll set `gOutput.messages` to stderr for `--jsonl` once, before the branches, instead of in two places. Setting it earlier also reaches the live path now. `LiveRun` already copies the output and moves its own messages to stderr, so I expect no visible difference there, though it's worth a check. I'll test for a live session first and the archive second. The old archive test required `!Live()`, so live still wins when both are given and the routing doesn't change.

I'm choosing free functions in the anonymous namespace over a class like the live side's `LiveRun`. Log reading is one straight pass with no event loop or session state to hold. A few functions with explicit parameters keep the data flow visible. `ProgramState` stays a `unique_ptr` made inside the reading function, and `afterLog` still captures `state` and `lastSlotOfLog` by reference. Both outlive `OpenLogs`, so the lambda stays valid. `argc` and `argv` are passed down only because forwarding needs them.

The final status expression has to keep its precedence: 1 on any failed write or forward, otherwise `kExitAlarm` when limits are set and raised an alarm, otherwise 0. The early returns also stay: 1 when a log could not be read, and 2 for a missing TLM record. The summary is still printed before the read-failure check, as now.

Tests should pin the behaviour, not the structure:
- `--help` and `--version` output, with exit 0.
- The password warning and the exit 2 when the password cannot be taken.
- `--jsonl` over several logs, one of them yielding no records, with each line's log name checked.
- A log with dropped records under `--quiet`, where the line still appears.
- The exit code when a log is unreadable.
- Limits raising an alarm, giving `kExitAlarm`, while a failed export still gives 1.
- Archive and live runs routed as before, including when both are asked for.